Dragging or sizing an rmBorder form with the mouse (full-window drag on) goes wrong. A caption press lets the system's own move loop grab the mouse, so the outline never follows it. While the outline is shown it is drawn at the pointer rather than at the form's rectangle, so old frames are not erased. A size is measured from the first mouse move, not from where the button went down. An MDI child is clamped in screen coordinates. Releasing the button with Ctrl or Shift held can act like a title button click. The outline should track the press cleanly and end the drag normally.

In OnNcLButtonDown for an rmBorder form, a caption press is first handed to the saved window procedure, and then WM_SYSCOMMAND with SC_MOVE or SC_SIZE is sent before BeginOutlineDrag runs. The default handling of a caption press, and of those commands, probably enters the system's modal move or size loop. BeginOutlineCapture does call SetCapture when it sees the command, but nothing stops the command from going on to the system, whose loop then takes the mouse. I want the command handling to know that this command belongs to an outline press. A scoped guard that raises a file-level flag around the PassOn and SendMessageW does that, and BeginOutlineCapture can return the flag, so true means "swallow this command". That return value is only useful if the WM_SYSCOMMAND path honours it, so that caller needs a look and a change. A keyboard SC_MOVE or SC_SIZE, with no press behind it, keeps its present path because the flag is down then. Both calls can run program code that destroys the form, so I check ProviderAlive after each of them before I touch the provider again.

TrackOutline erases and redraws with DrawDragOutline(p, at.x, at.y), which is the pointer position. The rectangle it keeps is r, so the erase never lands on the frame drawn last, and XOR outlines pile up. Each draw should use r.left and r.top, both before and after the rectangle changes.

Sizing has two faults. On the first move, OutlineOffset is overwritten with the current pointer, so any distance covered before that first WM_MOUSEMOVE is lost. I will pass the press point into BeginOutlineDrag, store it as the offset there, and let the first move set the offset only when no drag is active. That last case is a size started from the keyboard, which really does start from wherever the mouse is. Also, BeginOutlineDrag fills only left and top for a move, so right and bottom stay stale. I will fill the whole rectangle for both kinds. The offset comment in the globals header and the declaration both change with the new parameters.

The bounds given to SizeOutline come from GetWindowRect, which is in screen coordinates. The outline rectangle is kept in the form's own Left and Top, and for an MDI child those are relative to the parent's client area. So I build the bounds from Left, Top, Width and Height, matching how the rectangle is kept.

Once the window holds capture, the release arrives as WM_LBUTTONUP and still reaches OnNcLButtonUp. Its WParam is a set of MK_ key flags, not a hit code, so with Ctrl or Shift held the value can match a title-button code in the switch. For a client release I treat the code as HTNOWHERE and skip ResolveBorderHitCode.

Tests should drive real input from a second thread with SendInput, since a modal loop on the form's thread would otherwise block them, and turn full-window drag on for the test's scope. A caption drag in two moves should show the outline at the form's shifted rectangle while the button is down. The form should end up moved by the drag shift, with no leftover outline on the screen. A border size should grow from the press point. Releasing with a key held must not minimise, maximise or close the form. An Escape afterwards ends any stray system loop, so a failure cannot hang the run.